The archive tool can only search by collecting every match into memory. The planned report, stats and watch commands would each have to copy find's ordering, unreadable-file messages and output format. Large archives need a search that handles each match as it is read and keeps nothing. All commands should order, report and print measurements the way find does.

Today the header offers only findMeasurements, which returns a QVector of every FoundMeasurement and fills `unreadable` with file names that could not be read. runFind then writes the skip messages itself, sorts the matches and formats each line or JSON object inline. That works for find. But report, stats and watch are being added to the command list, and a stats pass over a large archive should not hold every measurement it reads. So I am adding visitMeasurements, which runs the same name filter, read and content filter but hands each match to a callback straight away, in whatever order forEachMatchingFile produces. Going through findMeasurements would lose the point. It would be too much to turn findMeasurements itself into a visitor, because find still needs the whole list to sort.

I am moving the sort rule, the skipped-file reporting and the line/JSON formatting out of runFind into listedBefore, reportSkippedFiles, foundLine and foundJson, so every command lists measurements one way. listedBefore puts valid moments before invalid ones, later moments first, and breaks ties by file name. foundJson gives an empty moment for an invalid one and a null statusCode when there is none. The header needs QJsonObject and a forward-declared QTextStream. Tests should pin the ordering across invalid moments and equal moments, check that visitMeasurements yields the same set as findMeasurements, and check that find's output is unchanged.